The app test that checks a theme preview follows its theme while writing nothing uses its own private helper to snapshot the test folders. That helper only sees regular files: a new or changed folder, link or special entry would pass unnoticed. Another test already keeps a stronger snapshot of a folder tree, also private to its file. I want one shared snapshot in the test environment that both tests use, so "the preview wrote nothing" covers every kind of entry. The test should also restore the files it edits before comparing.

Right now filesUnder walks env.root() with QDirIterator using QDir::Files | QDir::Hidden and maps each path to its bytes. Directories, symlinks as links, and system entries such as pipes are not recorded. So if the preview made a folder or a link, the before/after QCOMPARE would still pass. The test also patches its own record: it puts the pre-edit skin bytes and the original quit bitmap into the after map before comparing. That works, but it is bookkeeping on the record instead of on the disk.

A stronger helper, folderRecord, already exists as a private function in another test file. It covers all entries including hidden and system ones. For each it records a file's SHA-256, a link's target, or "folder"/"special", and it sorts the lines. It never opens a pipe, so it won't block. I'll move it into the shared test environment and declare it in the header, then drop the local copy and its QCryptographicHash/QDirIterator includes from that file. Here I'll drop filesUnder and the QDirIterator include. Widening filesUnder would just duplicate it.

In the preview test I take folderRecord(env.root()) before the edits. I keep the skin text in skinText and edit a copy, because QByteArray::replace works in place. After the edits I write skinText back and restore the quit bitmap to original, then compare a fresh record with the first one. The test then shows directly that, once my own edits are undone, the tree matches to the last entry. Hashing means only the contents count, which is what matters. The settings file check stays as it is.